The archive dump and row counting do not understand Unicode-form archives. An archive written in the Unicode form stores its text fields as UTF-8 and writes a null memo with length -1. The dump tool and the row counter still read every record as if the archive were in the compatible form. As a result, rows in a Unicode archive are misread or reported as damaged, and the dump shows wrong values. Inspecting and counting rows should work for both forms. The dump should also say when an archive's texts are Unicode (UTF-8), so the person reading it knows which form they are looking at.

The walker that goes through an archive's content, ContentWalker, reads each row by building a dataset::TQVMRecord from the table's field descriptions and calling ReadFromStream on the byte reader. When rows are shown, it prints them with dataset::DumpRecord. Neither call is told which form the archive uses, so every archive is read the compatible way. The header already carries a Form, which the export side sets from the definition's TextForm. The record reader elsewhere, in the dataset adapter, already takes a flag meaning the null-blob length convention of the Unicode form. So the information exists at the top of the dump, but the walker never receives it.

The fix is to give ContentWalker a tTextForm at construction and keep it as a member. The member sits alongside the others and is set in the initializer list. The walker then passes form_ == tTextForm::Unicode to ReadFromStream and to DumpRecord. I prefer passing the form over a bare bool, because callers speak in terms of the archive's form. The comparison to a bool happens only where the record API wants one, which matches how the adapter derives its flag from form_.

Every construction site must now supply the form. DumpOpenedArchive reads it from header.Form right after the identification check. It prints a line "texty: Unicode (UTF-8)" only for the Unicode form, so output for compatible archives does not change. It then hands the form to DumpArchiveContent. DumpArchiveContent gains a tTextForm parameter and uses it for all three walkers it can create: the single pass when rows are off, the counting pass, and the printing pass with known counts. If the counting pass used a different form from the printing pass, the counts would disagree with what is printed, so all three share the one value.

CountArchiveRows opens the archive itself. It must take the form from archive->Header().Form before the reader is moved into ArchiveContent. After the move the header is no longer reachable through that pointer. It only does this once the header is identified, and otherwise it returns the empty sections as before.

Other callers of DumpArchiveContent will no longer compile until they pass a form, which is what I want. Each one needs a look to see where its header comes from. The declaration in the header file changes too. I should also check that DumpRecord actually accepts the second argument and renders UTF-8 text correctly rather than converting it as ANSI. And sealed archives, whose headers are read separately, should still end up here with the right form.

A test should write a Unicode-form archive holding non-Latin text, an emoji in a memo, a null memo and an empty memo. It should check four things. The dump reports the Unicode line. The dump shows the values intact and tells null from empty. Row counts match for both passes. CountArchiveRows returns the right per-table counts. The same archive in the compatible form should dump without the Unicode line and with unchanged output.